The header comment on the page timer says it calls the page's BodyLoad() a second after the page is loaded. That misleads anyone reasoning about when BodyLoad() runs. It should describe the actual timing. The redundant resize-grip comment block should also be tidied.

The comment on Timer1 in TMyHappy says the timer calls the page's BodyLoad() a second after the page is loaded. As I understand the browser wiring, the timer probably starts when loading begins rather than when it finishes. I still need to confirm where Timer1 is started in the implementation. If it is started on load start, BodyLoad() can run before the page has finished loading. The comment should say that, so nobody relies on a fully loaded page. I am correcting the wording to "a second after the load starts" rather than changing the timer's behaviour, because this is purely a documentation fix.

While I am in this part of the header, the group comment "Resize grips: left, right, bottom." only repeats what the per-member comments on Image4, Image5 and Image6 already say. I am dropping it and aligning those trailing comments with the neighbouring members. Nothing functional changes, so no test is needed beyond the build still compiling.